The block-size guard that wraps a plugin's component hands back its own guarded object for any interface query whose answer it judges to be the component itself. Today an object that refuses even the identity (FUnknown) query is judged to be the component. JUCE's private processor object behaves exactly that way, and JUCE's edit controller asks the connection point for it. So the guard substitutes itself, and JUCE then gets something other than its own helper object. Objects that refuse the identity query should be passed through untouched, and a test should cover this.

When the guard gets a query it does not recognise, it forwards it to the wrapped component. It then asks the returned object for its own FUnknown identity through queryOwn and compares that with the component's identity. The condition is `otherIdentity == nullptr || otherIdentity == identity`, so a null identity counts as "same object" and the guard answers with itself. That fallback was probably meant to be lenient toward objects with odd queryInterface behaviour. But the wrapped component itself always answers the identity query for every interface it implements, so a refusal is strong evidence that the object is a separate one. JUCE's private processor object refuses every query, and treating it as the component hides it from JUCE's controller.

The fix is to drop the null case and require `otherIdentity == identity` for a match. The existing release of otherIdentity when it is non-null stays as it is. I could instead special-case JUCE's IID, but the identity argument is general and needs no knowledge of any vendor's interfaces. I'll add a comment explaining why a refusal means "separate object". One edge case is an object that refuses the identity query but really is the component. It should not occur, because the component does answer that query. Another is the reference the component's queryInterface adds to the opaque object. It passes straight through to the caller, who releases it.

In the test I'll add an OpaqueHelper whose queryInterface always sets the out pointer to null and returns kNotImplemented, with a counted addRef and release. The Recorder gets one instance of it, and the test component hands it out, with an addRef, for a new private IID. In UnknownRequestsNeverYieldTheUnguardedObject the test should show that the query succeeds and returns exactly the opaque object's address, not the guard, and then balance the reference. The existing helper case, which does answer identity, stays next to it.